The Catalogue class has a public method `checkedCount()`, and only the tests call it. Application code asks `anyChecked()`, which the window calls every tick. The public interface should shrink so the catalogue exposes only what the program uses. The tests still need a way to count checked rows, and that count must not depend on an API that exists only for them.

Today `Catalogue::checkedCount()` counts the 1s in `checked_` with `std::count`. The Catalogue tests call it, and so do the Transport, SelectedFiles, player panel and Form1 window tests. The production callers probably rely on `anyChecked()` instead, which stops at the first checked byte. I still need to search the tree to confirm nothing else calls `checkedCount()`. The plan is to remove it from the header and the source and to put a counting helper in the shared test support header for song rows. That header already holds `fileNames`. The helper will walk `0..size()` and sum `isChecked(i)`, so it uses only the public interface and makes no assumption about how checks are stored.

Every test file that switches to the helper has to include the support header. Here that means the Transport test, which already pulls in MediaFixtures and TempFiles. The assertions should stay the same: zero after `clearQueue`, and five after queueing many rows at once. The empty-catalogue case still needs to give 0, and the loop handles that naturally.